The test helper that builds SMS-DELIVER PDUs can only make plain 8-bit messages with the fixed coding octet 04. It cannot add a user-data header, such as a concatenation or port header, or use another 8-bit data coding, such as one with a message class. Tests need both so they can check that the receiving side copes with these real-world variants.

Today EncodeDeliverPdu always writes first octet 04 and, for Coding::EightBit, coding octet 04. Its user data is the payload alone, and the length is the payload size. So it cannot produce a message whose first octet sets the UDHI bit, or one with any other 8-bit coding. The decoder now looks at an 8-bit test over the coding octet instead of fixed positions, and tests need PDUs that exercise that. I add two defaulted parameters rather than new functions, so existing callers are unaffected: a header byte array and an int dataCoding where -1 means keep 04. The header only applies to 8-bit coding.

When a header is present, the first octet becomes 44, and the user data is the header length octet, then the header, then the payload. The user-data length must count all of that, not just the payload. Supplying the length octet myself keeps callers from having to. Tests should pin down that a headered PDU sets 44 and the right length. A coding such as F5 should still decode as 8-bit, and the no-header default should stay byte-for-byte as before.